The portfolio application cannot be localized because its user-facing text is hard-coded English that never goes through Qt's translation system. For the document commands this covers the "Untitled" title, the Open, Save As and Export dialog captions, the Tickora and Excel/Text file-type filters, and the "Save changes to %1?" prompt. A translator who loads a .qm file still sees English in these places. All of this text should be translatable under the document-commands context so a localized build shows it in the user's language. English behaviour should not change when no translation is installed.

DocumentCommands builds every visible string with QStringLiteral or QString::fromLatin1. Translation lookup never runs on them, and lupdate never extracts them, so a translation file has nothing to supply. The file filter is the awkward case. kPortfolioFilter is a namespace-scope const char* shared by openWithDialog and saveAs. Calling tr() at that point is not possible: it lives outside the class, and a static initializer would run before any translator is installed.

My plan is to mark the constant with QT_TRANSLATE_NOOP("DocumentCommands", ...) so lupdate records it under the class context. At each use I call tr(kPortfolioFilter), which does the lookup at runtime. The context string has to match the class's tr() context exactly, or the lookup quietly falls back to English. Since tr() on a QObject subclass uses the class name, "DocumentCommands" should be right. I still want to confirm that the class actually carries Q_OBJECT or a declared tr. The "Excel Files (*.xls);;Text Files (*.txt)" filter is only used once, so it can go straight into tr().

I keep the default suffixes "tkr" and "xls" as QStringLiteral. They are file extensions, not UI text, and translating them would break the saved files. The same goes for the "*.tkr" glob inside the filter strings. Translators must keep the patterns intact or the dialogs will filter wrongly, so a translator comment would be worth considering. "Save changes to %1?" keeps its %1 placeholder and the same .arg(title()) call. title() itself now returns a translated "Untitled". That value also feeds saveAs as the default file name when m_path is empty, so a localized build will propose a localized name, which is fine.

Other classes in the project need the same pass: the action texts, column titles, status panes and dialogs. For free functions without a tr(), QCoreApplication::translate with an explicit context does the job. A test should check that with no translator installed, title() still returns "Untitled" for an empty path and the filters are unchanged. It would be good to load a small translator for the DocumentCommands context and verify that title() and the filter pick up the translated text.